When a window loses focus or is minimised while a key or mouse button is held, the game never hears that it was let go. The real release goes to another window, so the key or button stays down until it is pressed again. Everything held should be released, in the normal way, at the moment the window loses the devices.

Today handle_window_ev checks that the event kind is in range, marks the shown size as unsure, updates the window size on resize, and passes the event to app->dispatch_window_event. Nothing touches input state, so the held keys and mouse buttons in Input keep whatever they had. After focus is lost, SDL delivers the key-up or mouse-up elsewhere, and key_code_down and mouse_button_down keep stale entries. For we_focus_lost and we_minimized, I'll ask Input to release everything held before the window event is dispatched, so a handler for the window event already sees nothing held. Going through the existing dispatch_key_up_event and dispatch_mouse_up_event, rather than clearing the maps, keeps the hooks and the released latches the same as a real release.

A key-up needs a scancode, but only keycodes sit in key_code_down, so Input has to record the scancode per keycode on key down and drop it on key up. Mouse ups need a position, so I read SDL_GetMouseState and the current modifiers. Game code may shut the core down or change what is held, so I snapshot the lists first, skip anything no longer held, stop on has_shutdown, and return before dispatching the window event if shutdown happened. The timestamp and window id are computed once and shared. A test should check that the release hooks come in order (keys, then buttons), that the window event sees nothing held, that the released queries are true, and that a second focus loss releases nothing.